The demo-data loaders each keep their own private copy of the roll-back-unless-committed transaction wrapper, and the mastcfg loader also has its own bound-value row insert. A geography loader is about to be added that needs both. The loaders should share one definition so the copies cannot drift apart.

Right now the FI loader defines a local TTransaction. It begins a transaction on the TVhConnection, calls Rollback in its destructor unless Commit ran, and sets a done flag on Commit. The mastcfg loader has nearly the same class, but it also deletes copy construction and copy assignment. The FI copy does not, so copying it could roll back twice. The mastcfg loader also builds its INSERT from bracketed column names and colon-prefixed bound parameters. The new geography loader needs both helpers. A third copy would make the drift worse, so I'm moving them into one small header: TAdTransaction, non-copyable, and AdInsertRow.

In the FI file I'll keep the local name with "using TTransaction = TAdTransaction". That way none of the call sites change, and the FI wrapper gains the deleted copy operations. Mastcfg's InsertRow will forward to AdInsertRow. The row-building stays the same, so the demo tests should still pass unchanged. The new geography tests should check that the CADGEO rows and the report catalogue get written, which also shows that commits go through the shared wrapper.